When records with differing alleles are merged, the genotype column is rebuilt as a fresh text for every sample. This happens even though most samples share a few genotypes, so memory and time grow with sample count. Remapped genotypes should be shared texts and stay correct.

Today reindexGenotypes copies the whole string vector. For each sample it builds a new QByteArray, reserving size plus two. It walks the digits, caps each allele at 1 << 24, and appends QByteArray::number of the mapped allele, or of the raw value when the allele is past the map. Every sample ends up with its own heap text. Before remapping, identical genotypes were probably one shared text across samples, and the remap breaks that sharing. I want the remapped texts to come from a TextCache that the caller owns, so equal results share storage across records. The header needs a TextCache forward declaration and a new parameter. MergeVariantsTransform holds one cache, m_genotypeTexts, and passes it in.

Inside the function I build each text in a stack buffer and write digits with to_chars rather than QByteArray::number. When a sample's input text has the same constData as the previous sample's, I reuse the previous output without reparsing. Non-string values still pass through unchanged. A test should pin down that remapped texts are correct, including separators, multi-digit alleles and out-of-range alleles. It should also cover runs of equal inputs and inputs that are equal in content but not shared storage.